The test suites reach into the production roster writer just to poke cells straight into a model. They write a duty without updating counts, mark a cell as reserved, or set a past total. That couples every test to a production header and its raw setters. It also means that writer cannot be tightened or reshaped without editing tests all over the suite. The tests should get these direct edits from the shared test support code instead, with the same semantics, so that no test includes the production writer header only for setup.

Right now this test file includes "conditions/roster_writer.h" and calls two static helpers on RosterWriter. WriteUncounted drops a duty into a member/day cell without touching any tallies. SetFixed marks a cell as a reservation. In other suites SetPastTotal seeds a member's carried-over total. None of these tests exercise RosterWriter itself. They use it as a setup tool: filling day 3 before asking CanTakeDuty about day 4, extending a work run for WorkRunAround, putting member 7 on duty 1 so ForbiddenComboBreached fires, or closing a RequiredShortfall. ModelBuilder in the support directory does the same thing internally for Reserve and PrevMonth.

The problem is the dependency, not any behaviour. Tests that only need "put this value in that cell" should not be tied to the production writer's public surface. I want a small helper in the test support directory, RosterEdit, living in tsumiki::testing next to ModelBuilder. It offers WriteUncounted, SetFixed and SetPastTotal with the same argument order: model, member, day or column, value. Every test then includes "support/roster_edit.h" instead. I considered having the tests go through ModelBuilder methods, but many of these edits happen after Build(), on a live ConditionModel, in the middle of a test. A builder method doesn't fit that. A free-standing edit helper that takes the model by reference keeps each call site a one-for-one rename.

In this file the code sits inside namespace tsumiki, so I qualify calls as testing::RosterEdit. Unqualified lookup finds tsumiki::testing before gtest's global ::testing, the same way ModelBuilder is already reached. The rule-check suite can add a using-declaration instead, since it already does that for ModelBuilder. ModelBuilder's own source is already in tsumiki::testing, so it can call RosterEdit bare.

The helper has to accept exactly what the tests already feed the writer, or the rename silently changes meaning. That includes day 0, which PrevMonth and the roster-totals test use for the previous month's last day. It includes day 11 on a ten-day month, where the comment says it is never looked at. It includes a value of -1 from the randomised totals test, kUnknownDuty, and 0 for a rest day. I still need to check how RosterWriter bounds or indexes those cells and mirror it, probably by having the test helper write the same fields directly. Whether RosterWriter keeps these functions afterwards is a separate question. I'll leave it alone here and look at its remaining production callers later.

Other suites need the same swap. Model builder, member calendar, roster totals, rule check, readjust search and roster score all include the old header only for these calls. After that, no test file should still include "conditions/roster_writer.h" for setup. A search for RosterWriter:: across the tests should confirm it.

No new assertions are needed for the rename itself. The pinning is the existing expectations passing unchanged. CanTakeDuty refuses an occupied cell and honours next-day bans and forbidden sequences. WorkRunAround returns 5 and 2. The combo breach and shortfall flip as before. The root-two score still comes out exact. If any of these move, the helper's semantics diverged from the writer's, most likely in the uncounted write or at the day-0 and out-of-month edges.